The directory-snapshot helper in our tests reports any regular file it cannot open as a "folder", so a permission or read failure looks like a directory in comparisons and hides what went wrong. Entries should be classified by what they are, and file reading should match the other test helpers.

Right now `contents()` creates a QFile for every entry, even directories and symlinks. It then lstats the path and, for anything that is neither a symlink nor a directory and opens for reading, records the octal permission bits, the inode and the file's bytes. The problem is the `!file.open(QIODevice::ReadOnly)` clause, which sends an unopenable regular file down the "folder" branch. A test that strips read permission, or a write that left something odd behind, then compares as a directory, and the failure message points the wrong way.

I will classify only by `isSymLink()` and `isDir()`, and read the bytes through the project's shared content-reading helper instead of an ad hoc QFile here. This matches the move to common fixtures such as `ZTImageTest::uniform` in the image tests. How that helper reports a file it cannot read still needs a look, because that text becomes part of the entry. A test should check that an unreadable regular file still shows its mode and inode and is never reported as a folder.